When the MIDI inbox is full, a controller change or program change posted toward the GUI is thrown away. Today that loss is only counted as a drop. Dropping a CC or program change leaves the pages showing stale values, because the last value sent is often the only one that matters. Every such message should still reach the GUI, in order, even when the inbox fills up under a burst.

Right now MidiTransport::PostMidiCC and GUIManager::PushProgramEntry both push a MidiFifoEntry into midiFifo_. If Push fails, they call platform::CountDrop with DropKind::kMidiMessage and the message is gone. The fixed-slot MsgFifo is the right fast path, but kMidiFifoSlots is finite, and a fast controller sweep or a program load can outrun DrainMidiFifo. So the fix is to spill rather than drop. I'll add a MidiOverflow that GUIManager owns next to midiFifo_ and passes into MidiTransport by reference, just as the fifo is passed. A producer keeps the entry there when the fifo refuses it. Once anything is spilled, later entries must also go to the overflow while it is Active(). Otherwise a newer CC could overtake an older one sitting in the spill. DrainMidiFifo then empties the fifo first and calls Take on the overflow, delivering both through one shared lambda so the part >= 4 filter and the kind dispatch stay in one place. I need to check that MidiOverflow's locking is safe for every thread that posts and for the GUI thread that takes.

With no drops left, kMidiMessage goes away from DropKind, and so does its name in kDropKindNames. The EventDrops include can go from both callers, and the header comment needs updating. A test should overfill the fifo with distinct CCs and check that every entry arrives, in post order, across the fifo-then-overflow drain.